When a player looks up an online campaign's status, nothing tells them when the campaign last changed. The status should carry that moment as a UTC time, show it next to the version in the status line, and keep it across a referee restart.

Today the status text written by StatusText and read back by ReadStatus has the campaign, version, month, year, seat, who is awaited and the chronicle lines, but no time. With several campaigns in a seat's list, a player cannot tell which one moved recently. The referee keeps a Changed time per campaign, set in Settle and persisted in the seats file, and TOnlineStatus gets a Changed field. This file has to carry that field in the JSON as "changed" and read it back.

I use a plain ISO-8601 UTC string rather than epoch seconds, because StatusLine prints it directly after "of" and people can read it. ReadStatus uses at("changed"), so a status without the key now throws a json exception and ends up in the existing catch. That is stricter than the referee's value() fallback when it reads its own file, so client and referee must be updated together. A test should round-trip a status through StatusText and ReadStatus and check that Changed survives unchanged.